Today every run of the screen saver takes its settings only from the saved settings file. That covers the full-screen run, a host-module run under -root or -window-id, and a recording. There is no way to try another background, colour, spacing or music for a single run without opening the settings dialog and saving. Users want command-line options such as --background, --colour, --spacing, --music, --music-file and --track. These should override the saved settings for that run only and save nothing. This matters most for screen-saver hosts and for scripted recordings.

The argument parser now collects a SettingsOptions into OurArguments::settings, and into RecordOptions::settings for --record. In this file nothing passes those options on yet. RunModule loads the settings file and hands them straight to the display. RunHostArguments builds a StartUp and calls StartProgram with only the host text. Neither has any way to receive the options. So I need both entry points to take the options from RunArguments. In the module path I apply them right after settings::LoadSettings inside the dispatched load, so they cover the file's values before Display().Load().

For the host path I can't apply them right away. StartProgram reads the settings file later, and only on the display path. The settings dialog must keep showing and saving the file's values, not the command line's. So I store the options in the new StartUp::Options field, and Main applies them just before the display loads. RunHostArguments gets a default empty options argument in its declaration, so tests that call it with the headless platform keep compiling. The recording path applies record.settings after LoadSettings. BgmKind is still forced to 0 after that, so a --music option can't make a recording play sound. Tests should pin down four things. A --spacing or --colour given after -root reaches the module's settings. An option given before /s reaches the full-screen run. /c still shows the saved values. The settings file on disk is left unchanged.